The Python bindings still treat the layout-items header as optional. When it is missing, converter calls that take an `ltpage` always raise a type error, and streamed pages come back as bare namespaces holding only `pageid`. Real `LTPage` objects should always be required and always returned.

In this converter bindings file, `layout_items.hpp` is included only under `__has_include`. `arg_ltpage` has two branches. One checks `isinstance<PyLTPage>` and converts with `py_ltpage_to_core`. The other raises `raise_type_error("ltpage", "LTPage", ...)` for every argument, whatever it is. The page-streaming file has the same guard in `page_to_python`, whose fallback returns a `types.SimpleNamespace` holding only `pageid`. That fallback hides a missing header at build time and becomes a quiet behaviour difference at run time. Since the header is part of the build, I'll include it unconditionally and keep only the real path in `arg_ltpage`.

In the streaming file, `page_to_python` ends up as a thin wrapper, so I'll inline `py::cast(ltpage_to_py(...))` into `deliver`. A non-`PyLTPage` argument must still raise the same type error. Tests should pin that down and check that streamed pages are genuine `LTPage` objects.